The login window's password field and the three password boxes in the password-change dialog should hide what is typed and show an asterisk for each character. Nothing checks this today, so a change that exposes passwords on screen would go unnoticed.

The login test already checks txtPassword's maxLength of 16, the window title and the empty user combo. It never checks how the field displays its text. The password-change test checks txtName, but not the old and new password boxes. I want both tests to fail if any of these fields stops masking input, or masks it with something other than '*'. Probably the widgets themselves also need setting up to match; that still needs a look.

The echo mode is a property I can read directly, so I assert it equals QLineEdit::Password. The mask character is harder. QLineEdit has no getter for it. It comes from the style, through styleHint with SH_LineEdit_PasswordCharacter. So I ask the widget's own style for that hint, passing the widget, and compare the result as a QChar against '*'. This needs the QStyle include in both test files. In the password-change test I loop over txtOldPsw, txtNewPsw1 and txtNewPsw2 so all three boxes get the same checks.